The hydrogen benchmark reports the placement's own cost, meaning the in-process layer timed with and without placement, only in wall-clock time. It compares that cost with the whole run in both wall-clock and processor time, so the processor-time percentage divides a wall-clock difference by a processor-time total. The benchmark should time the layer in processor time too. It should report the placement cost both ways and compare like with like. These in-child runs are short, so the benchmark should also take more samples of them to get a steadier best-of figure.

Today `seconds_in_child` forks. In the child it times `work` with the steady clock, writes one double down a pipe and exits. The parent reads that double, returning -1 on any failure, and waits for the child. The layer loop keeps the minimum over `repeat` calls for the case without placement and for the case with it. `placement` is their wall-clock difference. The printed row then shows `100.0 * placement / runWith.cpu` beside `placement / runWith.wall`. That processor-time share is a mismatch, because a wall-clock number sits over a processor-time one. The whole-program runs already carry both figures in `Times`, so the layer timing is what lags behind.

I want the child to measure both clocks around `work` and send both values back in one write. For processor time I'll call `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`. Because it runs inside the forked child, it measures only that child's own work, and the fork and the pipe stay outside it. That means `<time.h>`. I could have reaped the child with `wait4` and read its rusage instead. That would fold in the child's startup and exit, though, and `timed_run` is probably already doing that sort of accounting for whole processes. Reading the clock in the child keeps the measurement to the work alone. `Times` already exists as a best-of pair, so I'll move it above the child helper and let the helper fold each result into a `Times` with `std::min` on each field, not return a value. The wall and processor minima may come from different runs, and that's acceptable for a best-of figure.

Failure handling changes shape. Today a failed pipe, fork or read returns -1, and `std::min` would then keep -1 as the "best", which is plainly wrong. With the fold-in form, a failure just leaves `times` untouched, so one bad fork can't poison the result. If every run fails, the fields stay at 1e300 and show up as nonsense in the table. That is visible rather than silent, and I think it's good enough for a benchmark. The local flag for the read result would shadow `read`, so the call has to be written as `::read`. The child still writes to `channel[1]` and exits with `_exit`, so it skips the parent's atexit handlers and stdio flushing, as before.

These layer runs are short. Noise such as a page fault, a scheduler tick or frequency scaling is large relative to them, so best-of `repeat` is jumpier than for the full process runs. I'll run the layer loop `2 * repeat` times, which is cheap, and note it in the header comment next to the wall-clock and processor-time description.

The output row needs to change with it. The layer column gets the processor-time pair in parentheses after the wall pair, and the placement column gets `placementCpu` alongside `placement`. The processor-time percentage becomes `placementCpu / runWith.cpu`. The format string gains the matching conversions. I have to count them carefully against the arguments, because a miscount there only shows up at run time as garbage, and a compiler with format checking would help. Any table header printed elsewhere in `main` probably needs the same parenthesised columns, and I'll check it.

For checking, this is a benchmark, not tested code. I'll run it and confirm a few things. Each layer's processor seconds should come out near or below its wall seconds, since the layer work is probably single-threaded. `placementCpu` should be positive. The percentages should now be comparable in size. The row's column count should match the header. A forced pipe failure should leave prior minima intact rather than reporting -1.